The new hardware-test dialogs (the SD card and other board tests) have edit boxes for unsigned counts and for decimal numbers. These boxes need one shared way to read them, with the class library's refusal texts. A value too big for 32 bits, a negative value or text that is not a number has to be refused with the right message. It must never be wrapped or silently truncated.

The data-exchange helpers can already scan text. DdxScanUnsigned returns an optional int64_t and DdxScanNumber returns an optional double, and both read a leading number and ignore any trailing words. Neither gives a refusal message. Each dialog would have to compare the result with the 32-bit limit and pick the message itself. I want two small readers that return CResult. DdxUnsigned refuses with kDdxEnterPositiveInteger when nothing is scanned or the value is above UINT32_MAX, then narrows the value to uint32_t. DdxNumber refuses with kDdxEnterNumber when nothing is scanned. Building them on the existing scanners, rather than parsing again, keeps the edit boxes reading the same way as everything else. The header comments should say what each one refuses.

The test should pin the edges. "4294967295" is accepted and "4294967296" is refused and not wrapped to zero. "-1", the empty string and "x5" are refused. Text after the number is allowed, as in " 7 blocks" and " 100 days". Each refusal should carry the exact message constant. DdxNumber needs a decimal case like "1.5" and a refusal for "days".